Loading an IBPT table writes every row with its own INSERT, which makes large loads slow. Loads should be much faster. A refused row must still be named by code and line in the error, and the previous table must be left untouched.

Today doInserir prepares one INSERT with eleven placeholders and runs it once per row, so a refusal points straight at the offending row. To speed this up I plan to write several rows per statement. The SQL comes from the dialect, because Firebird has no multi-row VALUES and needs an EXECUTE BLOCK with typed parameters. Firebird gets 15 rows per statement and the other databases 90, which keeps the bound values within the lower SQLite limit. A multi-row refusal no longer says which row failed, so I retry that statement's rows one at a time. On PostgreSQL a failed statement spoils the transaction, so there I restore a savepoint first.

The existing test already covers a refusal partway through the load. The new risk is the last statement, which is shorter than the rest or holds a single row and goes through its own path. I test with 1001 rows, which leaves a short final batch under both sizes, and with 1081 rows, which leaves exactly one final row under both. In each case the last row's code duplicates an earlier one. The error must name code 10000001 at the expected line, and the count and versions must stay at the old table's values.